The INI parser still carries support for an older on-disk form in which a key rewritten in place owned two neighbouring "slot" lines: a live one starting with a blank and a hidden one starting with ';'. The parser pairs these lines, and the writer treats paired keys specially by rebuilding the section to drop the hidden slot. That format is no longer worth keeping. The parser should treat such files as ordinary text: the first occurrence of a key name counts, repeats are ignored, and comments are just comments. Every key should then be updated the same way, with no special case.

Right now AddKey does more than index a key. It checks IsSlot on the line and sometimes on the line above, and it may record a KeyEntry::spare. For a repeated name it can also mark a second live slot directly below the first as the spare. AddLine calls PairWithPrevious for every comment, so a ";name=" line right after a " name=" key in the same block gets attached as that key's spare. IniFile then acts on spare in two places. Set refuses the in-place overwrite when spare is set and falls back to a rebuild. Rewrite skips the spare line when it copies the block. All of this only serves files written in the older paired form.

I am removing the whole mechanism rather than keeping the pairing and dropping only the special writes. Keeping spare around with nothing acting on it would just be dead state. So AddKey shrinks to one rule: emplace the folded name into block.index, and push a KeyEntry only if the name is new. That gives "first one counts", the rule already applied to ordinary repeats. IsSlot, PairWithPrevious and the spare field go, and KeyEntry keeps only name and line. The header comment on pairs also goes.

The behaviour changes for old files, and that is intended. A leftover ";Counter=" line is now an ordinary comment that survives rewrites. Two live " k=" lines keep the first one, and the second is kept as text. A value like " Counter=4" is overwritten in place like any other key instead of forcing a rebuild. The tests for slot recognition, the two older-form rewrite cases in the file-text tests, and the spelling case in the handler tests all depend on pairing, so they go. A useful test to keep or add is that a repeated key name, in any case, resolves to its first line and that line's spelling.